When XDG_RUNTIME_DIR is unset, the virtual keyboard socket falls back to a fixed per-user name in /tmp. Another account can hold that name, and a client then talks to that account's daemon. The socket should live only in a folder the user owns, and clients should refuse a daemon run by someone else.

Today DefaultSocketPath returns QUORVEL_VKBD_SOCKET, else $XDG_RUNTIME_DIR/quorvel-vkbd.sock, else "/tmp/quorvel-vkbd-" plus the uid. ConnectSocket accepts any listener that answers at that path. The /tmp name is predictable and sits in a shared folder, so whoever creates it first decides who we talk to. The single-instance channel has the same fallback and needs the same fix, so both should use a shared PrivateRuntimeFolder helper rather than each making its own folder. I also check the peer after connect with PeerIsThisUser and treat a peer of another user like no listener at all, returning -1.

When the user has no usable private folder, I return an empty path and put the reason in an optional error out-parameter. It defaults to nullptr so existing callers keep compiling. The command-line Main then has to stop on an empty socketPath and print that reason. Tests should check that a listener owned by another user is refused and that the fallback folder is mode 0700.